The per-bin counting loop in SparseMaskIntegration::learnDirections is slow. It branches on every bin for every channel, so the compiler can't vectorise it. It needs to run faster, and it must give exactly the same per-bin counts of channels where both the sparse value and the magnitude are positive.

For each channel c, learnDirections walks the channel's slice of the sparse input and of magnitude. It adds 1 to sparseChannels[k] when both s[k] and a[k] are greater than zero, and 0 otherwise. The conditional expression and the short-circuit && likely turn into a branch per bin. The size_t cast and the indexing of the vector on every element probably also keep the loop from being vectorised, and it runs channels times bins iterations.

I will keep the loop structure and make the body branch-free. I'll take a raw pointer from sparseChannels.data() and add the float cast of a bitwise & of the two comparisons. Both comparisons have no side effects, so evaluating both operands changes nothing. The result is 0 or 1, so the float sums stay exact integers and match the old counts. NaN inputs compare false under both forms, so they still count 0. I'll add a comment saying the branch was dropped for vectorisation and that the counts are exact either way. A test should check that the counts for mixed inputs, including zero, negative and NaN values, match the expected integer tallies.